The editor test fixture can press, release and click with keyboard modifiers held, but it cannot move the pointer or drag that way. Every move is sent with no modifiers. Tests need to drive modifier-dependent drag behaviour, such as a shift-constrained or ctrl drag, through the canvas's real event handlers, so moves and drags should carry modifiers too.

Today `EditorTest::move` builds its own `QMouseEvent` for `MouseMove`. It does this instead of using QTest's, which only moves the cursor when no button is held. It fills in the held buttons from `QGuiApplication::mouseButtons()` but hardcodes `Qt::NoModifier`. `drag` chains press, three moves and a release with no way to pass modifiers. Even though `press` and `release` already accept a `mods` argument, the moves in between would arrive unmodified. Any canvas handler that reads modifiers during a move would see the modifier vanish mid-drag.

I'll give `move` and `drag` a trailing `Qt::KeyboardModifiers mods` parameter defaulting to `Qt::NoModifier` in the header. This matches `press`, `release` and `click`, so existing callers are unaffected. `drag` then passes the same mods to every event it sends: the press, each of the three moves, and the release. I'd rather not add separate modifier-aware variants, because that would duplicate the event construction. The header comment on `drag` should say that mods apply to each step. A test should confirm that a modified drag reaches the canvas's move handling with the modifier set on every intermediate move, not only on the press and release.